When a packet capture file can't be opened or written, the error text comes from Qt's own file error string. That string is usually English and reads oddly next to the Russian interface. Capture-file errors should be phrased in the same language and style as the program's other file and socket errors.

Right now PcapngWriter::Open and PcapngWriter::WriteAll copy file_.errorString() into the caller's error. That text comes from Qt and its platform layer, so in an otherwise Russian program the user gets a foreign-language fragment. The same problem shows up in the test-log creation path and in the local query socket bind. I want one shared helper that all of them use, FileErrorText for files and SocketErrorText for sockets, rather than fixing the wording at each call site. In this file that means including support/errortext.h and replacing both errorString() calls. Nothing else changes: the unbuffered open, and the resize back to the last whole block after a short write, stay as they are.

WriteAll has an awkward case. It also fails when file_ is not open, and then there may be no file error to translate. The helper probably needs a sensible fallback for that state; I still need to check how it handles it. A test should force an Open failure, for example on an unwritable directory, and check that the returned error is the program's own text rather than Qt's.